The processor and its tests refer to engine parameters by bare numbers: 9 for voice mode, 16 for space, 3 for release. They also keep a separate parameter count of 17. If the engine's parameter layout changes, these numbers silently point at the wrong value. Parameter indices and the count should come from the engine's own definition, so that they cannot drift out of step with it.

Today QuillomereAudioProcessor declares numParameters as 17 and spaceParameter as 16, and it forward-declares FormantChannel instead of seeing the engine's parameter definitions. processBlock reads the reverb's wet level through spaceParameter. The tests, the benchmark and the demo phrase all write raw indices like 9 or 16 into parameterValues or into the state block. The state layout is four bytes per parameter, so the byte offsets depend on these indices too. The header will include FormantChannel.h and take its count from EngineParameter::count. processBlock and every index site will name EngineParameter members directly.

In this edge test, the file-local spaceIndex alias copies the processor constant, which is going away. I will compute the byte offset as 4 * EngineParameter::space instead. The negative-denormal bit pattern and the setStateInformation round trip stay the same. The test should still check that a negative denormal space value reaches the reverb as zero.